The CLI's completion line only says "File encrypted" or "File decrypted". It should also name the cipher that was used, for example "File encrypted with Serpent". Users can then confirm which algorithm their file went through, and this matters most when a run falls back to a default cipher.

Today a successful run ends with a plain "File encrypted" or "File decrypted". This holds on stderr without a terminal and on the terminal under --quiet, where the line ends in "\r\n". I want the cipher name appended, built from the same name table the rest of the tool uses, probably CipherName, so that wording and output agree. Putting it in the shared result message, and not only in one output path, means plain, quiet and terminal runs all say the same thing.

The progress-line test here encrypts with the default config. Its two expectations become "File encrypted with Serpent", once with "\n" and once with "\r\n". The wipe checks are left as they are. Other CLI tests that match the completion text exactly need the same update for whatever cipher they use. A test should pin down the exact suffix and show that --quiet still prints the result line.